Play apps' rating history covers only the days a refresh records, so the rating charts for an app come up nearly empty further back, even though the report months we already download hold a year or more of daily ratings. After a stored refresh, when an app's reports are imported, its older daily ratings should land in the history too. A day a refresh already recorded must keep its figures, and running the same import again must change nothing. A later refresh must still be able to overwrite imported days. An app whose report import failed should get its ratings when the import is retried on the next refresh.

Today the history gets rating days from one place only. `record` stores each refresh's snapshot and writes the app's `ratingDays` for the span that refresh fetched. The report import that runs after a refresh goes through `HistoryStore::importReports`, which takes reviews and install days and fills install days the history lacks, but it has no way to carry ratings. So the month files' daily averages never reach the store, and `span` returns rating rows only for refreshed days.

I want a separate store entry point, `importRatingDays(appId, title, days)`, that runs in one transaction, and a matching `History::importRatingDays` that moves the vector into a shared pointer and runs it on the store the way `importReports` is run. I could widen `importReports` with a ratings argument. But rating days follow a different rule: a kept day wins outright, where install days are merely filled in. A separate call states that rule in its own comment and keeps the reviews path unchanged. Going through `record` is wrong too. It would treat month data as a refresh, overwrite refreshed days, and the repository test already pins down that the import never writes the snapshot.

The conflict rule needs care in both directions. Imported days insert only where the history has no row for that app and day, so a day the refresh wrote, such as day(100) in the new test, keeps 4.0 and 4.1 instead of the month's 2.0 and 3.9. A refresh recorded later must still write over an imported day, so day(200) becomes 1.0 and 1.5 after a second `record`. Importing the same months twice must be idempotent. A day whose daily average is missing (`std::nullopt`) is still a real day with a cumulative figure. It has to be stored with a null average and not skipped, which is why the test makes every seventh day null and checks the one at index 8.

In the repository, each app's reports now carry ratings alongside reviews. After the reviews and installs are imported, the ratings go in through the new call. If an app's backfill throws, as `backfill:b` does, none of its ratings are written. That app stays in the error map, and the next refresh retries it and brings its one day in. I still need to check the repository's import step, where the reports are assembled, so the ratings are passed along and a failure covers both halves.

In the same piece of work, the refresh step reads the rating reports beside the install reports rather than after them. The ratings source then reads its month files one after another instead of all at once, asks the latest month's country file after the months, and asks for the previous month's countries directly when the latest month has no file yet. Those tests change with it. I will make sure the refresh still records both installs and ratings when they overlap.

The store test should pin down the exact row count: 266 imported days from day(365) through day(100), with day(100) counted once, plus day(2) from the refresh. It should check the first day's values, the null-average day, the refreshed day(100) unchanged, and the last day. It should do this after importing twice, then check that a later `record` overwrites an imported day. The repository test should show app a with two rating days right after the first refresh, b with none while its import fails, and b with one after the retry.